The ghost-note check sometimes keeps a note that is really the partials of a louder note an interval away. This happens when that louder note is still rising, for example while the window fills or the note speaks slowly. Such starts should be rejected as ghosts. The cause is that the louder note's level is read too early.

Right now, when deciding whether a start at pitch p is a ghost, I compare its early peak `own` against `earlyPeak(i, q)` for each pitch q that is p minus an interval in `kGhostIntervals`. The start is dropped if `other > own`, `own < kGhostMargin * ghost[g] * other`, and `leads(i, p, q)` is false. The problem is that the louder note is measured over the same early window as the start. If q's activation is still climbing there, because the window is filling or q speaks slowly, `other` comes out too small. The ghost then survives. The fix is to take q at its peak over the reach in which a note speaks. For that I take the max of `act(j, q)` for j from i up to `min(n, i + kSpeakReach)`, exclusive. The clamp to n covers starts near the end of the stretch.

I keep `earlyPeak` for `own`, so the start is still judged on its early peak. Only the louder side gets the longer reach. I also tidy the comment's wording. A test should have a slow-rising louder note with a partial at a ghost interval. That partial should now be rejected. A genuine note begun by its own attack should still pass through `leads`. I should also check that using `kSpeakReach` here is consistent with how it is used elsewhere.